The rule deciding which items of a constraint's right-click menu are separators, greyed, or selectable lives inside the dialog's handler. It cannot be tested without opening the editor. I want that rule checkable on its own, with the current behaviour kept exactly.

Today `onConstraintRightClick` builds each `PopupMenuEntry` in a loop. A "%BREAK%" item gets kind 5. An item whose index is in `disabled`, or at index 6 or beyond, or with no matching entry in `ids`, gets kind 4. Every other item keeps whatever kind the entry starts with. The only way to exercise this is the live popup. I could drive it through the dialog tests, but that needs a window and a simulated right-click just to check a few index comparisons.

So I'll move the computation into a pure function in `kxconstr` that takes items, ids and disabled and returns one kind per item. The six-position limit becomes a named constant. Plain items get an explicit 1, matching the documented plain kind. I still need to confirm that this equals the default the handler relied on. It also needs a check that brace-initialising `PopupMenuEntry` with text then kind matches its field order. Levels stay all 1, one per item. A test should cover:
- a separator
- a disabled index
- items past the sixth position
- an item beyond the length of `ids`.